Disabled captions on skinned buttons and skinned controls are drawn in the system's button-shadow colour. The skin's own colours play no part. On a skin with a dark or unusual face, the disabled text can clash with the face, or nearly vanish into it. Disabled text should follow the skin instead: the skin's normal button text, dimmed towards the face it sits on. It then reads as disabled but stays legible and matches the theme. The button test should check this.

Right now a disabled skinned button's caption colour is the system COLOR_BTNSHADOW. TSkinButton::TextColour returns it for the disabled frame, and TSkinControl::DrawCaption sets it when the control is not enabled. That ignores the skin's palette entirely. The existing test in this file pins that behaviour: it checks that the caption place of a disabled TBitBtn holds button-shadow pixels and that the gap between glyph and caption holds none. Once TextColour takes the skin's normal text colour (Buttons.NormalColour2) and DrawCaption the text colour already set on the DC, and each blends it towards the face (ButtonFaceColour), the test has to expect the same blend. I'll compute it through ui::DimmedText and ui::ColourToRgb, so this file needs the colour header. Computing it the same way keeps the test from hard-coding a blend ratio.

One edge case matters. If the dimmed colour happened to equal the plain text colour, the test would pass even if no dimming took place. So I'll assert that the dimmed colour differs from NormalColour2 before counting pixels. The assertions stay the same shape. At least one dimmed pixel must lie inside the caption rectangle at (23, (25 - th + 1) / 2). None may lie in RECT{19, 5, 23, 20}, which shows the caption didn't spill into the glyph's spacing. The glyph checks around it are unchanged. Menu captions get the same dimmed treatment, and their tests change with them.